In `SegmentSearch::FeedRun`, the loop that extends a segment handles a long in-band stretch in two passes: one scans to find where the samples leave the band, and a second sums them. Short stretches instead go through a slow per-sample loop. This costs time on a hot path and leaves two code paths that must agree on where a run ends and what it adds up to. I want one pass that finds and sums the stretch at any length. The segments, counts and totals it produces must stay exactly the same.

Right now, when at least 16 samples remain before `end`, `FeedRun` calls the local `InBandLength`. It compares eight floats at a time against `EEH3::FloatAtOrBelow(width)` using SSE2 and returns how many consecutive samples sit within the band around `level`. It then passes that same range to `EEH3::AddDifferences` to add it to `total`. So every in-band sample is loaded twice. After that, a scalar loop picks up whatever is left using `std::fabs(values[i] - level) <= width`. This is also the only path when fewer than 16 samples remain before `end`. It tests against `width` itself rather than the float threshold. Whether the two tests always agree at the band edge is something I still need to confirm, and having one test removes the question.

My plan is to add a fused helper next to `AddDifferences` in EEH3 that scans and accumulates in the same pass. It updates `total` in place, returns the count, and takes over the whole range whenever `i < end`. That removes the 16-sample cutoff and the scalar tail. `InBandLength` then has no callers and goes away. I considered keeping `InBandLength` and merely dropping the tail loop. That would still read the data twice, and the summing side would still live in a separate routine that has to match the scan.

The helper must keep the exactness that `AddDifferences` guarantees when it sums side by side. It must stop on the first out-of-band sample within a block of eight. It must handle a count that is not a multiple of eight, and a count where the run fills all of `end - i` so the later `i == n` check still works. NaN samples should end the run, as both old tests did. Tests should confirm that `taken` and `total` match the old behaviour exactly. They should cover runs of 0, 1, 7, 8, 15, 16 and 17 samples, values sitting right at `width` from `level`, runs capped by `maxLength` or `lastTick`, and a NaN inside a run.